The date cache's rewrite lock is a plain standard mutex, so the thread-safety analysis cannot check it. The rewrite path should be checked the way the rest of the project's locks now are, and it should stay clear that this lock serializes rewriters and guards no reader-visible data.

Today DateCache::Rewrite takes a std::lock_guard on a std::mutex, rewrite_mu_, so that only one thread rewrites at a time. After taking it, Rewrite checks second_ again with a relaxed load and returns if another thread already advanced it. Readers do not take the lock. They load second_ and the words_ atomics under sequence_, a seqlock-style count. Other parts of the project are moving from std::mutex to the annotated base::Mutex and base::MutexLock from base/thread_annotations.h. This file is one of the few still using <mutex>, so the analysis has nothing to check here.

I'll make rewrite_mu_ a base::Mutex, lock it with base::MutexLock, and mark Rewrite DS_EXCLUDES(rewrite_mu_) so that a caller already holding it is flagged. I won't put DS_GUARDED_BY on the atomics. Readers deliberately load them without the lock, so annotating them would produce false warnings. A comment on the member will say that it guards nothing. Behaviour should not change. A concurrent test where several threads call Rewrite for the same second should still show formats_ counting one format per second.